Read articles are deleted by retention based on their publication date, so an old item that arrives today is removed right away. An article with no date is never removed. There is also no way to keep an article: retention takes anything read, including the one the user is reading. I want articles to age from when they arrived. I want a way to star articles so retention never takes them, and a Starred entry in the tree that lists and counts starred articles from every feed. Finally, the article on screen should never be deleted from under the reader.

Today ApplyRetention(now) turns `now` into a CDateTime and bails out if that date is invalid. It then walks every source with a positive effective retention and expires a read article when the difference in LinearDays between today and its m_date is greater than the days allowed. Articles without a valid m_date are skipped. So age means publication age, which is wrong for aggregated feeds that republish old items. An item published a year ago that arrives today is eligible on its first read. Articles have no notion of being kept, and the method cannot be told which article is open.

I will give ArticleFields two new members. m_starred is a flag, and m_arrived is a time in seconds since 1970, with 0 meaning not known. Both sit in the field table with no classic name, so only the library keeps them. LinkArticle stamps m_arrived from m_clock when it is still 0, which leaves values from stored records untouched. Retention then compares `now - arrived` against `days * 86400`, with the same strict greater-than as before. For classic data, where m_arrived stays 0, I fall back to the source's m_history entry for the key and use its firstSeen. I convert its LinearDays to seconds by subtracting 25569 days, which I take to be the day count at 1970 in that scale; that conversion probably needs a check. If neither time is known, the article stays. The `today` validity check is no longer needed. Starred articles and a new `keep` id, which defaults to 0, are skipped.

For the Starred node, one option is to give it an entry in m_counts and update it through AddCounts like a source. But its members come from every feed, and m_counts is keyed by parent chain. I prefer an m_starred set that is rebuilt in RebuildIndexes from each record's flag and updated in SetStarred and DeleteObject. Counts and CollectFeeds answer for kStarredNode by walking the set. They count and list only articles that still resolve and have a non-zero m_source, so unlinked leftovers don't show. CollectFeeds sorts what it appends, because the set has no order. The node id is kNoRecordId (0xFFFFFFFF), which the store never gives out, so it cannot collide with a record.

For change reporting, I could add an ArticleStarred kind next to ArticleRead. Instead I generalize to ArticleChanged, carrying a field mask: kArticleRead or kArticleStarred. That matches how SourceChanged already works, so observers handle one kind. MarkRead must also note CountsChanged on kStarredNode when the article is starred, since the node's read/unread split moves. Deleting a starred article notes the same. SetStarred skips articles that are missing or already in the wanted state. It reports one ArticleChanged and one CountsChanged per real change, all inside a ChangeScope.

SetArticleFields copies the incoming values but must not write flags behind the counters' back. I hold both m_read and m_starred at their current values during the copy, then route any difference through MarkRead and SetStarred. Callers outside this file that match on ArticleRead, or call ApplyRetention when an article is open, still need a look so they pass the displayed id.

The tests should expect ArticleChanged with kArticleRead wherever ArticleRead was expected. The retention test should cover these cases: a read article that arrived 40 days ago goes. An unread one stays. One published 400 days ago that arrived 10 days ago stays. One with m_arrived 0 whose key was first seen long ago goes under the feed's own 5 days. A starred one stays. And a run that passes the open article as `keep` deletes nothing. The keys still stay in the history.